Hot reloading of shaders gets slower as more programs are watched. On every poll, each watched program re-lists its whole folder to see whether any of the pieces beside it has changed. A folder holding many programs is therefore listed once per program on every poll, even though the answer is the same for all of them. The folder should be scanned at most once per poll, and once per registration. Reload behaviour must stay as it is: changing any piece in a folder still rebuilds every program in that folder, and unchanged programs are left alone.

Today newestChange folds together the change times of a program's vertex file and source file. It then walks the source's folder with a directory_iterator and mixes in the change time of every .cpp there except the source itself. reloadChangedShaders calls it for every entry in watched, so N programs sharing a folder cause N directory listings per poll. The listing result depends only on the folder, apart from that one excluded file, so the repeated work buys nothing.

I plan to split the folder part into its own function that is keyed by folder path and remembered in a std::map held by the caller for the length of one pass. I drop the exclusion of the program's own source so the folder stamp is the same for every program there. That does no harm: the source is folded in separately, so counting it twice only changes the stamp's value, and any change still moves it. A cache that lives longer, or a file-system notification mechanism, would also avoid rescanning. But a cache that outlives the call would go stale, and notifications are a bigger change. A map scoped to the call stays correct without any invalidation. The folder string keeps its current derivation: everything up to and including the last '/', and "." when that is empty. Programs written with different spellings of the same folder would get separate entries. That costs only an extra listing, never a wrong answer.

The stamp formula changes, so stored stamps are no longer comparable with ones computed the old way. Both watchProgram and reloadChangedShaders compute stamps with the new formula, so within a run they agree. watchProgram also needs a map, even though it touches only one program; a fresh local map there is fine. reloadChangedShaders creates one map before its loop. Inside one pass, a rebuild cannot change the files' times, so reading the memoised value for later programs in the same folder is consistent. When the directory listing fails, the error_code is swallowed and the folder stamp is 0, as before.

A test should pin down two things. Touching one .cpp beside several watched programs must still reload all of them. Editing a program's own source must still reload it even though that file is now inside the folder fold. If the listing can be counted or faked, the folder should be listed once per reloadChangedShaders call no matter how many programs it holds.